If tarvo-cli starts with standard input, output or error closed (for example with `<&-`), the serial port it opens can take that free descriptor. Then input is read from the programmer line, or output is sent to the programmer. The tool should treat a closed descriptor as empty or discarded and never mix it up with the port.

Right now main builds the QCoreApplication and goes on without checking descriptors 0 to 2. open() always hands out the lowest free descriptor. So if the parent closed one of them, the next file the program opens, most likely the serial port, lands there. Code that reads stdin or writes to stdout or stderr would then talk to the device. The fix has to run first in main, before Qt or anything else opens a file. I check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). For any that fails, I open /dev/null O_RDWR. Since the lowest free slot is taken each time, the new descriptor fills that exact gap, even when more than one is closed. Pointing at /dev/null means closed input reads as end of input and closed output is thrown away.

For the test, the process helper needs a way to start the child with stdin closed. A child-process modifier that calls close(STDIN_FILENO) does that, the same as `<&-`. The test runs `--repeat program` with stdin closed. It should exit 0 and print the summary "Devices: 0, passed: 0, failed: 0". The emulator should see exactly one program frame. That shows end of input ends the repeat loop and the port was not read as stdin.